Record files are handled carelessly in two ways. If a link sits where the record file should be, reading follows it. When the link points nowhere, a file can even be created at its target. Instead, a link in the record's place should read as an empty record, a write should fail, and the link and whatever it points at should stay untouched. Separately, a write killed halfway leaves a temporary next to the record forever. The next successful write should remove those leftovers, but only files that are clearly the player's own temporaries for that record.

Today `RecordFile::read()` asks `std::filesystem::status` about the path. That call follows links. When the answer is not_found, it creates the file with an `std::ofstream`. A dangling link reports not_found, so the create goes through the link and makes a file wherever the link points. `readBytes` opens with an `std::ifstream`, which also follows links, so a link to some other file is read as if it were the record. I want the record opened with `O_NOFOLLOW`, and I want it accepted only when `fstat` says it is a regular file. Anything else reads as no record. `O_NONBLOCK` keeps a FIFO in that spot from hanging the open. `pread` in a loop, retrying on `EINTR`, replaces the stream and keeps the same cap of `keptTail` bytes. I still need to look at how `write` ends up refusing when a link occupies the name, because the test expects it to return false and leave the link in place.

For leftovers, the simple approach would be to delete everything starting with the record's name plus a dot. That is too broad: it would remove a user's own `rcfis.dat.keep`. The temporaries come from a six-character random suffix. So a name only counts if it has exactly that length after the prefix and every character in the suffix is alphanumeric. `lstat` must also say it is a regular file owned by `getuid()`. A link that happens to match the name pattern is therefore never unlinked, and nothing it points at is touched. The cleanup belongs after a good write, not in `read`, so that failed writes never delete anything.

In the test file, the first new test covers three shapes of link in the record's place: dangling, pointing to a file, and pointing to a directory. Each runs under `SCOPED_TRACE`. For every case, `read()` must give an empty name and value, `write` must return false, and the path must still be a symlink. Nothing named created-by-mistake may appear, and secret.txt must keep its bytes. After the loop, the outside directory must hold only secret.txt. That last check catches any stray file created through the link, whatever its name.

The second test sets up a directory with the temporary names `Ab12Cd` and `zzzzzz`. Alongside them are a wrong-length `keep`, a name with a hyphen, another game's `rcmgh.dat.Ab12Cd`, and a link `rcfis.dat.Lnk123` pointing at precious.txt. After one successful write, the directory listing must be exactly the record plus the survivors. precious.txt must still say "precious".

`directory_iterator` order is unspecified, so the test sorts the listing before comparing it. That is why `<algorithm>` is now included. The existing test about a guessable `.new` name stays as it is and should keep passing alongside these.